Every form's setupUi builds its text buttons with the same four steps: create the button, name it, place it, style it. VolumeForm, DriveForm and PartitionForm each repeat this per button, and make_button does it too. The wanted outcome is one line per button, so the forms stay short and consistent and a styling change only has to be made in one place.

VolumeForm::setupUi creates btn_back, btn_refresh and btn_scan. For each one it constructs a QPushButton with its label on the form, sets the object name, sets the geometry and calls style_text_button with a colour. The only differences between them are the name, the label, the rectangle and the colour: white for most, QColor(253, 253, 253) for Refresh. DriveForm and PartitionForm repeat the same steps, and make_button does too, except it sets the text after styling. I'll put these steps in one helper, make_text_button(form, name, text, geometry, colour). It goes next to style_text_button and is declared in the same header, with forward declarations of QRect and QWidget. I'd rather have a plain factory than a QPushButton subclass, because the forms keep their plain QPushButton members and the styling already lives in a free function.

Behaviour has to stay identical. That means the object names, the exact rectangles and the 253-grey on Refresh must not change. The text is converted with QString::fromUtf8, and it is set before styling rather than after. That matters for make_button, which still applies narrow_button_style afterwards. A test should build each form and check each button's objectName, geometry, text and palette text colour.